Injector dead times do not read back as they are shown. A shown value such as 2.752 ms (count 43) converts back to 42 because the division lands just below the whole number. Entering a shown dead time unchanged should give back the same count.

Today DeadTimeShown multiplies the raw count by 0.064, and DeadTimeRaw returns Trunc(Shown / 0.064). Binary floating point puts 2.752 / 0.064 at 42.99999… instead of 43, so truncation drops a whole count. A cell showing a count's own time therefore stores the count below it when Enter is pressed on it unchanged. Rounding would fix that case but change the meaning for values typed between steps, which should still truncate toward zero. So I want truncation that first snaps a quotient lying within a millionth of a whole number onto that number. I expect quillon::bound::TruncEntered does this, but I should confirm it before relying on it.

This ties in with the grids. They now pick display text that reads back as the cell's raw value, so where the Back converters do not invert the shown values exactly, a cell shows the nearest text that does instead of the format's own text. A test should check that every count's shown dead time, 43 included, reads back to itself. It should also check that a value typed between two steps still truncates down.